The controls screen's black frame is hand-drawn and inconsistent with the other shell screens. Its lines sit a pixel or two off the 640×480 picture, and the bottom edge is missing. I want every screen to place its board identically and carry the same complete outline.

Right now ControlsScreen adds Image1 at 176,152 with an odd 638×481 size. It then adds three tk::Line controls: the left one at x 176, the right one at x 814 and the top one at y 152. There is no bottom line. The main menu and help screen frame themselves through addMenuFrame, which uses other coordinates (x 816, and a left line ending at 624). So the screens disagree, and the lines overlap the picture instead of enclosing it.

I'll make Image1 a true 640×480 and drop the Line members in favour of a BoardFrame. I'll call placeOnBoard(*this, frame) once every control is added, including the per-player key rows built in the loop, news, back and defaults. Calling it then lets one routine shift all of them by kBoardShiftX/kBoardShiftY and wrap the board one pixel outside on all four sides. This is better than fixing the coordinates by hand, which drift apart again. The header needs to include screen_look.h.

Anything positioned later at runtime would miss the shift unless it adds it itself, the way MainMenu's mover does. I still need to check ControlsScreen for such code. A test should check that every control moves by exactly the shift, that Image1 sits on kBoard, and that the frame's rect is kBoard grown by one pixel on every side.